The test helper that owns a pixel buffer for tests is called OwnedImage. That name now collides, or is about to, with an owning image type on the library side, and the blue-noise loader in the dither tests already uses the library meaning. A reader cannot tell which kind of image a test holds. The test helper needs a name that cannot be confused with the library type, used the same way in every test file, with no change to what any test checks.

The dither tests build their inputs with a helper from the TestImages namespace. It wraps an Image, owns its pixels, and offers clone, at, pixels and colors. Until now it is called OwnedImage, and the file also uses it unqualified: the local dithered helper takes and returns it, and every test declares its sources and outputs with it. The same file has loadedBlueNoise returning an OwnedImage that is used for noise.image and noise.width(). That type probably is not the test helper but an owning image from the library. Two unrelated types under one name is the problem, whether the compiler resolves it through using-declarations or a reader tries to.

I am keeping the library name as it is and renaming the test helper to TestImage inside TestImages. Renaming the library type instead would push test concerns into production code. Fully qualifying every test use would also work, but it is noisy and easy to get wrong in a file that already mixes both types. The test-only type should carry the name that says it is test-only.

In this file, dithered changes its signature to take a const TestImage and return one. The source, nearest, shifted, flat, grey, dark and gradient images all become TestImage, and so do the outputs one, two, plainOne, plainTwo, full, faded, bayer8 and withNoise. The qualified spellings TestImages::OwnedImage next to photoLike become TestImages::TestImage. The blue-noise values from loadedBlueNoise deliberately stay OwnedImage: only their .image is passed to applyDither, so they never meet the helper type. In BlueNoise, the lambda that builds the gradient returns a TestImage.

The rename has to reach every test file. The allocation and expand-cells tests switch their using-declaration. The palette-generation tests change their run helper and their sixteenColours builder. The process-image tests change their Result struct, photo and boxCells. In taken, the old code moved the raw Image out with std::exchange and wrapped it. The expanded and cells fields of ProcessOutput probably own their pixels now, so a move assignment into TestImage should be enough. I still need to check that TestImage accepts that, and that seededNoise, fromPixels and photoLike return the renamed type.

A few edge cases need care. TestImage must keep all the constructors the tests rely on. Those are width and height alone, width and height with a fill Color, width and height with a vector of Colors, and a wrapping constructor from an Image, which the expandCellsToGrid and downscaleOverGrid results go through. It also has to stay movable and default-constructible for Result, and its empty() must still report a failed allocation correctly. If any old alias named OwnedImage is left behind in the test utilities, it would quietly bring the ambiguity back, so I will make sure the old test name is gone.

No new test is needed, because behaviour does not change. The existing checks for palette membership and alpha, strength zero, worked diffusion examples, tile-safe anchoring, the Bayer checkerboard, the shadows fade and the blue-noise share of white should all pass unchanged. The real check is that every test file compiles with both types in scope and each name points at the type it means.